Titles, series, publishers and authors sort wrongly wherever the program lists them. Their indexes only ignore case, so names beginning with umlauts or accented letters, such as "Ärger", "Öl im Hafen" or "Élan", end up after Z instead of next to A, O and E. Names should sort in the German order everywhere, and large lists should still sort quickly through their indexes. Databases made before this change should pick up the new order without losing any data. The plain sqlite3 shell must still be able to write to the file without errors or damaged indexes.

At the moment every text column in a secondary index is stored as "column COLLATE NOCASE", and Table::orderClause writes the same term into ORDER BY. That lets SQLite walk the index, but NOCASE folds only ASCII letters. Every other character is compared by its bytes, so Ä, Ö, Ü and É all sort behind Z. Case-blind order is fine for keys like the ISBN, which are looked up whole, but it is wrong for the indexes over names: the series, publisher and title indexes on SERVERSTRIPOTHEK and the name indexes of VERLAGE, SERIEN and AUTOREN.

A custom collation or SQL function registered by the program would be the obvious fix, but it breaks one rule of the file: the stock sqlite3 shell has to be able to open and write it. An index built on a collation or function the shell does not know fails on every insert or update from the shell. So the German key has to be an expression made only of built-in SQLite functions, produced by one helper, germanKeySql(column), that both the schema and the queries use. The planner matches an index expression only when the ORDER BY names exactly the same expression. So orderClause must emit germanKeySql of the quoted field whenever the current index is a name index, and keep COLLATE NOCASE for the others. I'll keep a set of upper-case name-index names in Table for that check. The "+" that stops index use when sorting a few filtered matches now has to go in front of the whole term, not inside the expression.

In the schema I mark name indexes with a flag in IndexDef, set through a byName helper in place of secondary. orderTerm decides per field: the German key for text in a name index, NOCASE for other text, and the bare column for everything else. A single-index createIndexSql lets both creation and the upgrade produce identical statements. The ISBN index stays case-blind on purpose.

Older files still carry the NOCASE name indexes. upgradeIndexes rebuilds them in one transaction without touching a row, returns whether it did anything, and finds nothing to do on a second call. Connection::connect calls it only when not read-only. A read-only open, or a file that cannot be written right now, stays as it is. Its names still sort in German order, just without help from the index.

The tests need to pin all of this down. The layout test can no longer read column names alone. An expression column shows up in index_xinfo with cid -2, so I split the CREATE INDEX text at its top-level commas, taking quotes and parentheses into account, and match each term against germanKeySql of the table's text columns, printing it as german(X). The plan test grows a table column and covers the three list tables plus the ISBN row. For each case it checks that the index is used and that no TEMP B-TREE appears.

A shell test runs the real sqlite3 binary with -bail against a fresh database, doing inserts, updates of an indexed name, deletes, and a write to AUTOREN. It expects empty stderr, exit code 0, integrity_check "ok", and titles in the expected order through INDEXED BY NKSCLTITEL1, with Élan, Ofen, Öl im Hafen, Straße in that order. The upgrade test recreates the old NOCASE indexes on a demo file and opens it through Connection, both for writing and read-only. It then compares the index SQL against createIndexSql or the old text, checks that every row is unchanged and that integrity still holds, and for the writable case checks that a second upgrade reports nothing to do.